The import sink keeps its own tally of stored records and exposes it, but that tally duplicates what the record keeper already tracks and can drift from it. The sink should stop carrying a second, possibly misleading count, so only one source reports what was stored.

Today `received` calls `keeper_.keep(date, response)` and bumps `stored_` only when it returns true, and `stored()` hands that number out. That makes the sink a second bookkeeper next to the `store::RecordKeeper` it wraps. The keeper is the thing that actually commits one record per transaction, so any count worth trusting should come from it, not from a sink-side shadow. I drop `stored_` and `stored()` and call `keep` for its effect alone. `absent_` and `absentCount()` stay, because that count is the sink's own and nothing else tracks it.

Ignoring the return value worries me a little. A failed keep no longer leaves any trace in this class. Failure is probably still surfaced through `kept(error)` in `record` and `absent`, and I need to confirm that before relying on it. I also have to find every caller of `stored()` and either remove that use or point it at the keeper. A test should run a read that stores some records and then fails partway. It should check that every record read before the failure is still kept and that the error still reaches the caller.